Two explanatory texts in the Vxta020 windows overlap the tab headers of their sheet. The display draws tab headers taller than the dialog units the design leaves them, so the text sits over the tabs. The texts should start below the headers so the tabs read cleanly.

In registerVxta020 two explanatory strings are placed at (114, 17, 206, 24). One is the language-choice note above the "&User Language" option. The other is the extension note above the "&Extension:" prompt. Row 17 sits right under where the sheet's tab bar ends in dialog units. The rendered QTabBar is taller than that, so a label starting at 17 intersects the headers. The shared window check now flags this: it walks the direct children of a visible sheet's parent and fails on any visible widget, other than the sheet itself or an empty QLabel, whose geometry intersects the mapped tab bar rect.

I move both strings down to row 20. That clears the headers without pushing them into the controls below: the radio group starts at 52 and the prompt sits at 46. I shrink the height from 24 to 22 so each string ends at 42 instead of 41, and it still fits three wrapped lines. Other windows may have the same problem and still need a look against the same check.